A FragmentedMP4Processor keeps the Python interpreter lock for the whole time it works on a segment. While it rewrites a large segment, every other Python thread stops, so an application that processes several streams in threads gets no parallelism from this object. The other operations in the module already let other threads run during media work. The processor should do the same, and calls on a single processor must still run one at a time, in the order they arrive, so each segment's decode-time bases come out as they would in sequence.

Right now every processor method runs with the interpreter lock held. The comment on processor_process_segment says so directly: calls on one processor are serialised by the interpreter. That serialisation matters, because the FragmentProcessor carries state from call to call. It keeps the base decode time across segments, and set_init_segment and reset replace that state. The cost of leaning on the GIL is that the entire process_segment_into pass, plus the huge-page advice on the output, blocks every other Python thread.

My plan is to run the work through the file's released helper. It is probably the one the other operations already use. It runs a callable with the lock dropped and returns false on an allocation failure, so it also takes over the try/catch of std::bad_alloc that these methods do by hand today. Once the GIL no longer orders the calls, I need another way to keep them in order, so I'll give each ProcessorObject its own mutex. The object is created through the type's alloc slot and is not a C++ object, so the mutex has to be a pointer. processor_new creates it with new (std::nothrow), and processor_dealloc deletes it next to state. If either allocation fails, the existing Py_DECREF path runs dealloc. That is fine as long as the fresh object's fields start out null, which the alloc slot should ensure, but I want to confirm it.

Where the mutex gets locked matters. I'll take it inside the released callable, after the GIL has been dropped. Consider the other order: a thread blocks on the mutex while still holding the GIL. The thread that owns the mutex then finishes and needs the GIL to return, and neither can move. A thread waiting for the processor should hold nothing. I'll do the same in set_init_segment, process_segment, reset and the base_decode_time getter. The getter reads state that a concurrent process_segment may be writing, so it needs the mutex too. I'll copy the value into a local optional and build the Python int only after the lock is back. The huge-page advice can also run with the GIL released and before the mutex is taken. The target is a new bytes object that no other code can see yet, and advising it does not touch processor state.

While the GIL is dropped, the input view has to stay valid and unchanged. Whatever bytes_argument hands back probably keeps the buffer alive, but I still need to check that, and to see what happens when a caller passes a mutable buffer. reset ignores the result of released, which is acceptable only if reset cannot throw bad_alloc. That is also worth confirming.

Separately, the byte copies in to_bytes, SpanWriter::put, RunFiller and TimelineReset::write will go through plexo::copy_bytes from core/copy.hpp instead of calling std::memcpy directly, and the files that no longer need <cstring> will stop including it. to_bytes currently skips the copy when the output is empty, and I'm removing that guard. So copy_bytes must accept a zero length, possibly with a null source, without ever handing memcpy a null pointer.

The tests should cover several threads calling process_segment on one processor at once and check that every output matches a sequential run in the same order, with base_decode_time consistent at the end. They should check that another Python thread keeps running while a large segment is being processed. They should also cover reset and set_init_segment racing with processing, and an empty result going through to_bytes.